The storage header is formatted inconsistently with the rest of the code now being reflowed. A trailing comment is padded with extra spaces, and the declaration of pending packs two parameters on one line. The header should read cleanly and match the one-parameter-per-line style used in its implementation.

In this header, the Statistics struct has a perDay field whose trailing comment is preceded by three spaces instead of one. The pending declaration in the storage class puts direction and operatorId on one line and visitorNo on the next, which is an uneven wrap. The Storage::pending definition is being rewrapped to one parameter per line, and so are long initializer lists in the test fixture. If I leave the header as it is, the declaration and definition will disagree in layout, and the next formatter run will probably touch this file anyway.

This is whitespace only. The signature keeps the same types, order and default of visitorNo = 0, and the comment text stays exactly as it is. So no callers need to change, including the fixture's new waitingForConsole helper, which calls pending with two arguments. No behaviour test applies. It is enough that the project still builds and the existing tests keep passing.